A change to the photo library moves files into the library folder and writes rows into the SQLite asset index. If the process dies partway, there is no record of what was promised, so files can be left without rows and names can be handed out twice. The index also opens "successfully" when the file is read-only or damaged, reports a full disk as a generic database error, and can overflow on extreme stored dates. I want unfinished changes recorded durably so they can be finished or repaired later. Opening should refuse unusable indexes, and errors should say what actually went wrong.

Today the index has a single assets table. `insert` binds its ten columns inline. `open` runs the schema and returns. Every failure goes through `dbError` or `exec` as `ErrorCode::Database`, whatever SQLite said. The commit code keeps an in-memory undo list of closures, run last-first when something fails mid-commit. That list helps only while the process stays alive. A crash after a file is placed but before its row is committed leaves an orphan file, and nothing on disk remembers that the name was taken or that a source was supposed to go.

My fix is to journal the intent in the index itself: a pending table written in the same transaction that decides the change, and deleted once the change is done. Because it lives in the same database, the promise and the decision commit or roll back together, which a side file or the in-memory undo cannot give me. Each row carries a full asset row, so a create can later become a real asset. It also records an action of create or remove, the source to delete after placing, and the path to remove. The columns mirror the assets table, so I will factor the ten-column binding into one helper used by both `insert` and the journal insert. The journal then adds parameters 11 to 13. `addPending` hands back the rowid as `seq`, `removePending` deletes by it, and `pending()` reads rows back in seq order for recovery. A remove entry still has to fill the NOT NULL asset columns, which suits it, since its file name should stay taken until the removal finishes.

Name allocation needs to see both tables. A name promised in the journal but not yet placed must not be reused. So `namedFiles` returns the union of file names from assets and pending, and UNION also drops duplicates.

On open I have two gaps to close. SQLite quietly opens a file it cannot write as read-only. The schema uses IF NOT EXISTS, so on an existing index it may write nothing and succeed anyway, and every later change would then fail. I will check `sqlite3_db_readonly` for "main" and refuse. After the schema, I will run `PRAGMA quick_check`, and any first verdict other than "ok" counts as a damaged index, so the caller can move it aside. For errors, I will map the primary code (masking off extended bits with 0xFF): SQLITE_FULL becomes DiskFull, SQLITE_READONLY becomes NotWritable, and everything else stays Database. Both `dbError` and `exec` will use this.

Reading dates is its own issue. `readAsset` builds a TimePoint from whatever int64 of milliseconds is stored. The time point probably holds nanoseconds, so a large value overflows on conversion. I will clamp to ±(int64 max / 1'000'000) milliseconds, about 292 years either side of 1970. Clamping keeps a readable asset rather than rejecting the row.

Tests should cover several cases. Opening a chmod'd read-only index fails, and so does opening a corrupted file. `addPending` sets a nonzero seq, and `pending()` round-trips every field, including action, movedFrom, removePath and a missing location, in order. `removePending` deletes only that entry. `namedFiles` lists names from both tables without duplicates. A row with an extreme creation_date reads back clamped instead of wrapping. The disk-full mapping is harder to provoke and probably needs a small size-limited database or a check of the mapping alone. The repair and commit code that consume the journal still need a look to make sure they write and clear it inside their transactions.